The pulse-mode tests keep a private helper that plays the program in pulse mode. It sets the client size, installs a driver that acts whenever no modal box is open and closes the window when the driver is done, then calls WinMain with "--pulse". Other modes' tests probably need the same setup, and copying it into every test file invites drift. I want one shared helper that takes the mode's command-line word, so the pulse tests and any other mode's tests drive the program the same way.

Right now PlayPulse lives in this test file. It sets the shown client size to 992 by 666 and installs a driver lambda. The lambda returns early while a modal box is open or once it is done. Otherwise it calls the test's driver, and when that returns false it marks itself done and closes the window. PlayPulse then builds a platform::Session with dialogTemplates and calls WinMain with a fixed "--pulse" command line, expecting 0. The only part specific to pulse is that string. Everything else is generic harness logic that tests for other modes would probably copy.

I'll move the helper into a shared test header that this file includes, tests/app/play_mode.h, under the name PlayMode. It takes the command-line text as a parameter, and the two callers here pass "--pulse". One wrinkle: WinMain takes a mutable char pointer, so the shared version probably has to copy the mode string into a writable buffer instead of using a fixed char array. The helper also uses dialogTemplates and GetModuleHandleA, so the header needs those available. Whether dialogTemplates is visible from a shared header is something I still need to check. I'm keeping the modal check, the closeWindow call and the zero exit-code expectation exactly as they are, so behaviour does not change.

Both existing call sites need updating. One is the dialog-validation test, which relies on the Stuck exception escaping from inside the helper. It only works if the helper still lets that exception propagate and does not swallow it. The other is the paint test with its phased driver. These tests passing unchanged, including the Stuck message they check, is the proof that the refactor kept the behaviour.